Much of the main window's user-facing text is hard-coded English that the translation system cannot extract. This covers the Open and Save dialog file-type filters and the window title in both normal and demo mode. Menus, buttons, group boxes and some prompts have the same problem. A localized build therefore still shows these strings in English. All of this text should be marked for translation so translators can supply every language, without changing what English users see.

In the constructor, the OpenDialog and SaveDialog filter strings are plain string literals. SetDemoMode builds the window title from either a QStringLiteral or plain concatenation of "Harbinet-3 Configuration Tool V" with GetAppVersion(). Lupdate ignores all of these, so no translation can ever reach them. I wrap each one in tr(). For the versioned title I use a %1 placeholder with arg() and not tr() plus concatenation, so translators get one whole sentence and can move the version number. The filter strings are split across two adjacent literals, which the compiler joins into one, so tr() sees a single string. I keep the "|"-separated pattern syntax untouched inside the source text. Translators need to know not to alter the *.ini-style patterns, and a translator comment might help there. The default extension "ini" stays untranslated because it is not display text.

The same treatment has to reach the menu building, the widget construction (button captions, group boxes, labels, tab names) and message prompts such as the firmware-update question. The width of btnConnect is measured from the "Disconnect" text, so that measurement must also use tr("Disconnect"), or a longer translation would be clipped. A test should confirm that the English title still reads the same in both modes, with the version appended, and that the dialog filters still parse into the same four entries each.